The build command only places each PATH argument under its own name at the root of the image. Users coming from mkisofs/xorriso cannot put a source at a chosen place in the image, such as isolinux/isolinux.bin from /usr/lib/ISOLINUX. They cannot leave out files by pattern, such as object files. They also cannot pass a long list of paths from a file. We want mkisofs-style --graft-points (TARGET=SOURCE, with escapes for '=' and '\'), repeatable --exclude shell patterns, and --path-list (one path a line, "-" for stdin). Without these, existing boot-image recipes cannot be reproduced. The argument splitting and the pattern matching need tests that pin down their exact rules.

Today BuildOptions holds a flat list of paths, and each path is scanned by scan_source under its own name, directly at the root. Nothing records where an item should go in the image, and only names beginning with a dot are filtered out. So recipes that rely on graft points or exclusions cannot be expressed. This test file now covers only the cue-sheet naming and image command behaviour. I want the two new pure functions, parse_graft and pattern_matches, covered here, next to the existing tests, because they are easy to get subtly wrong.

For parse_graft, the rule follows mkisofs. The first '=' that is not escaped splits the argument. In the target, "\=" and "\\" stand for '=' and '\'. The source is taken as it is, which matters for Windows paths such as C:\dir\f. It also means "a\=b=c=d" gives the target "a=b" and the source "c=d". An argument with no '=' is a plain path with an empty target. I normalise the target by collapsing repeated slashes and trimming the leading and trailing ones, but a bare "/" stays "/" and means the root. Targets containing "." or ".." segments are refused with a message that the target stays inside the image. I reject them rather than resolving them, because a silent resolve could move an entry somewhere the user did not intend. An empty target or an empty source is also an error, each named ("no TARGET", "no SOURCE"). The test checks that the error text contains these fragments rather than comparing whole messages, so the wording can still improve.

For --exclude I would rather write a small shell-style matcher than depend on fnmatch, which is not available on every platform this builds for. It handles '*', '?', bracket classes with '!' negation and ranges, and backslash escaping. A slash_too switch decides whether '*' and '?' also match '/'. That switch is needed because a pattern is tried both against a bare name, where "*.o" must not match "sub/main.o", and against a path below the registered folder, where it should. Edge cases to pin down: the empty pattern matching the empty text, backtracking in "a*b*c", and an unterminated "[" matching itself literally instead of failing.

Other parts have to change too. BuildOptions gains targets and excluded. The Graft struct and GraftPlace carry the placement. SourceEntry gains an image_name, so the static_assert on its size moves from five pointers to six. add_image_folder creates the intermediate folders a graft target needs. The option tables and help text gain the new options, and read_path_list reads --path-list files.